Compressing is slower than it should be. Each byte's code goes into the payload bit writer in pieces of at most 32 bits, and that writer sits inside the file-format module, tied directly to an output stream. The payload bit packing should be its own concern, separate from the dictionary format, so encoding can move whole codes quickly. The output bytes must stay exactly the same. The format tests should then cover only the dictionary and record table, not bit packing.

Today `BitWriter` is declared in the format header next to the record table. It takes a `std::ostream&`, keeps pending bits left-aligned in `writing_bufor`, and spills a 32-bit word once `writing_remain` reaches 32. `EncodeBlock` walks the source one byte at a time and calls `EmitCode`, which splits every code into pieces of up to 32 bits. That puts a per-byte call and a threshold check on the hottest path. I am moving the packer out of the format header into its own header, writing to a byte sink instead of a raw stream, and having a table-driven encoder write several short codes before it flushes whole bytes.

Because of that, the `BitWriter` tests in this file, and their `Packed` helper, no longer belong here. The helper builds the writer on an `ostringstream` and calls `writer.Failed()`. Once the writer sits on a sink and write failures are reported by the sink, that code will not compile in its current form, and it is testing a different unit anyway. What remains here is the dictionary round trip. The format header also stops needing `<vector>`, and its opening comment should point readers to where the bit packing now lives.

The properties these tests fixed still have to hold wherever the packer is tested now, and I still need to check that such tests exist or write them. The first bit goes into the high bit of the byte, and the last byte is zero-filled: 1,1,0 gives C0. An empty input gives no bytes. Whole bytes get no extra padding byte: 24 alternating bits give "55 55 55". Long runs of 3-bit pieces crossing every internal boundary must come out right: 800,000 pieces plus a 32-bit word give 300,004 bytes, with the B6 DB 6D period intact at both ends. `BitsWritten` must equal eight times the bytes produced.